Several connector behaviours need fixing. A configuration file that appears only after the service starts is loaded but not used for the schedule. A run-now request whose clearing cannot be saved is not served cleanly: the run should happen once, without repeating or breaking the schedule. When the registry names a different base folder, the log stays in the program folder instead of moving. A reload request should read the file at once rather than at the next idle tick. Whole-program tests on freshly booted machines also need a way to skip the three-minute start-up pause.

InitService reads ServiceDirectory from the registry and, if it is set, only reassigns ExeDir and LogFolder. The default logger was already started in the program's folder, so its output probably keeps going there. When the new folder differs, I will end the default logger, set LogFolder, and start it again under kServiceModule. If the folder is unchanged, nothing is touched, so a normal start does not reopen the log.

Enable pauses until uptime reaches 180000 ms before it touches the database. That is right in production but stalls any whole-program test on a machine that has just booted. I will read the limit from an environment variable and accept it only when TryStrToInt64 parses it and the value is zero or more. Any other value falls back to 180000. The wait arithmetic stays the same, only against that value. Next comes the config wait. If LoadConfig fails, the loop retries every 2000 ms. When the file finally appears, the first schedule has already been made without it, at start-up, from the program's built-in values. So I will note whether the loop waited and, if it did and we are not closing, call SetTimerInterval again. A test can start without the file and save one with a 120000 ms scan interval during the wait. It then checks that the process timer carries that interval and that exactly one cycle runs in that window.

The run-now path is the subtle one. SetTimerInterval clears RunImmediate in memory and writes only that key back. If the write throws, the exception probably escapes to the outer handler, so FNextRun and the interval may never be set. Meanwhile the file still says 1, and each idle reload would take the request again. I will catch the save failure locally and log it with "while clearing runimmediate". The schedule still makes its one immediate run. RunImmediate stays true to match the file, and a served flag is raised. While the flag is set, both SetTimerInterval and tmIdleTimer treat the request as absent. The flag drops as soon as a load shows RunImmediate false, so a later fresh request is honoured.

tmIdleTimer currently disables the process timer, schedules, and re-enables it through a guard. Re-enabling probably restarts the countdown even when scheduling fails, and with a repeated unservable request that would keep pushing the next run back. SetInterval already restarts the countdown when it succeeds. So I will leave the timer running: a failed schedule then leaves the existing countdown alone.

The test for this sets runimmediate, then forces every save to fail by creating a folder at the temporary file's name. It expects a 1000 ms interval and one cycle. It also expects no further cycles for the next 60000 ms, a single "Run Immediate detected; setting run time to Now" line, a single save error, and the file still at 1. The second cycle should come only after the normal 600000 ms, with no handler errors.

For reload I will add RequestReload, which posts to the loop so it runs on the loop's thread. It does nothing while disabled, closing or mid-cycle, since start-up and cycles reload by themselves. Otherwise it logs under Connector.Reload and runs tmIdleTimer through RunGuarded. Whatever issues the request, probably the service manager's reload, still needs to be wired to it. A test should edit the scan interval, request a reload, and process messages with no time passing. It then expects the new interval and the log line, with both timers still enabled.